The Edit menu's server delete commands do nothing today: entering mail delete mode, deleting, marking or unmarking candidates, deleting candidates only, deleting by number, and leaving the mode are all marked not available. Users need to remove mail on the POP3 server from the main window, so these commands should work.

Right now AppCore holds the shell and one command object per area: receive, messages, start password, message files and settings. None of them handles server delete mode. The menu can only grey out its entries because there is nothing for it to call. The command logic itself, covering connecting, listing the server's messages and marking candidates, needs a home like the others. It depends on the shell, on ReceiveCommands and on the live DeletionCandidates list that AppCore already owns. So I'll add a ServerDeleteCommands member next to settings_ and give it an accessor, ServerDelete(), in the same style as Settings(). It gets constructed from shell_, receive_ and candidates_.

The member is declared after settings_, so in the constructor's init list it comes after settings_ too. That keeps the initialization order matching the declaration order. The Edit menu binds its actions to core_->ServerDelete(). The menu code still needs to enable the delete, mark, unmark, candidates-only and leave actions only in ServerDelete view mode. A test should check that entering the mode switches ViewMode, and that leaving it brings back the normal folder list.